The way numbered keys in a profile section are written ("%04d" padding) and the rule for which keys count as numbered when they are listed are defined separately in two places. Writers and the listing can drift apart, so a key that gets written might not be listed back. There should be one definition, shared by both sides, so that every key written is one that gets listed.

Right now the settings code builds script entry keys with its own entryKey helper, which formats with "%04lld". Separately, isNumberedKey in the profile file accepts keys of 4 to 18 digits with no leading zero beyond the fourth digit. The header comment says "%04d" and nothing more. Nothing ties the 4 and 18 to the formatter, so the two rules can drift. I'll put the key format on ProfileFile itself. That means a numberedKey(n) formatter, plus the minimum and maximum digit counts as public constants, so isNumberedKey and the formatter read the same numbers. I'll derive the maximum from std::int64_t's digits10, which is 18, rather than hard-coding it, because that is exactly the bound where any decimal of that length still fits in 64 bits.

The settings loader then calls ProfileFile::numberedKey, and entryKey and its cstdio include go away. The formatter uses "%0*lld" with the minimum width, so 0 gives "0000", 42 gives "0042", and 12345 stays "12345". A test should check exactly those outputs. It should also check that keys written for 7, 10000 and the 18-digit maximum come back from numberedKeys, and that a 19-digit key is not listed.